Several snipe fault tests repeat the same two blocks almost word for word. One starts the headless core on the fake site with a single snipe. The other waits for the item's confirmation, pauses a moment, and shuts the core down. Each new fault scenario copies these blocks again, and any change to the timeout, the snipe setup or the wait bound has to be made in every copy. I want that shared setup and teardown written once and reused, with each test behaving exactly as it does now, including stopping cleanly if the core fails to start.

Three tests in the fault fixture set up a run the same way: AKeptConnectionClosedJustBeforeTheBid, AConnectionClosedSinceThePreBidIsPutAsideBeforeTheBid and TheBidGoesInWhileThePagesConnectionCacheIsHeld. Each builds a HeadlessOptions with httpTimeOut set to kTimeOut. It prepares the core with a lambda that adds a snipe on the item for 5000 with kLead, then asserts that Start succeeds. Each also ends the same way. It polls the site's request record every 100 ms until a "confirm" for the item appears or 150000 ms have passed since its start tick, sleeps another second so the answer can arrive, and calls Shutdown. Only the fault in the middle differs from test to test.

I'll move both blocks into protected member functions of the fixture, next to the existing WaitForThePreBidThenUntil. The start helper takes the core and the item number. The teardown helper takes the core, the number and the start tick. I pass the tick in rather than taking it inside the helper because the tests take it at different points. One takes it after Start, and the others use the tick they already passed to WaitForThePreBidThenUntil. The 150000 bound has to stay measured from that same moment. The cache-held test also has its own 8000 ms wait, polling every 20 ms against a separate "held" tick, before it releases the worker locks. That wait is specific to the test and stays inline. Only the final wait and shutdown that follow it move.

The main catch is the fatal assertion. Inside a helper, ASSERT_TRUE(core.Start()) returns only from the helper, not from the test. Without a check, a failed start would carry on into waits and record checks against a core that never ran. So every call site follows the start helper with an early return when HasFatalFailure() is true. The tests already use that pattern after WaitForThePreBidThenUntil, so it reads naturally here. I considered a macro, which would let the assertion abort the test directly. I also considered having the helper return a bool. The macro hides control flow, and the bool breaks with how the fixture's other helpers report failure. A void helper plus HasFatalFailure matches what is already there.

I keep the lambda capturing by reference. Prepare probably runs it before returning, or at least before Start completes, and the captured number and kLead stay alive for the whole helper call either way. It's worth checking that Prepare doesn't hold on to the callable past that point. As far as I can tell, the inline version relied on the same thing.

The teardown helper doesn't touch the observer cleanup in the put-aside test. SetTransferTimingObserver(nullptr) still runs after the helper returns, as it did after the inline Shutdown. The drop count in the first test is still taken before the wait starts. Nothing outside the fixture should need to change. Later fault tests can just call the two helpers.

No new test is needed, since the change is meant to preserve behavior. The existing tests should pin it down. Each must still record exactly one confirm for its item, with the same timing bounds. A deliberately failing Start should end the test at once rather than running on into the waits.